The command line's proxy support is too narrow. `--proxy` only takes a plain HTTP proxy as HOST[:PORT], and the tool ignores the usual proxy environment variables. There is no way to give a SOCKS proxy or credentials in one address, no way to turn proxying off for a single run, and no way to override no_proxy. Proxy handling should match what curl users expect.

A HEAD refused with 405 or 501 should be retried as a GET that reads only the head, and users need a way to turn that retry off. The help should explain proxies, and it should say that redirect cookies are never kept.

Today `ApplyProxy` splits the value with `SplitHostPort` into `FOptions.ProxyHost` and `FOptions.ProxyPort`. It rejects anything that is not HOST or HOST:PORT with a port from 1 to `http_limits::kMaxPort`, and it puts the offending value into the error text. The options have no idea of "not given", so an empty host simply means "no proxy". That leaves no room for the environment to supply a proxy when the user is silent. The help line says only "HOST[:PORT]" with a default port of 80.

The client side now picks a proxy per hop. When no explicit proxy string is set, its `ProxyFor` consults a proxy configuration. An explicit string is parsed with `ParseProxyValue`, which understands scheme URLs such as socks4, socks4a, socks5 and socks5h, with user and password. So the CLI only has to hand over the raw string, and it should validate it with that same `ParseProxyValue`. If the CLI kept its own splitter, it would accept and reject different inputs than the client does. I therefore switch `TCliOptions` from ProxyHost/ProxyPort to `std::optional<QString> Proxy`:
- disengaged means "use the environment";
- engaged but empty means "no proxy for this run";
- anything else replaces the environment.

`NoProxy` gets the same optional treatment, so that an explicitly given list replaces no_proxy. I store the list as given, without checking it here.

Credentials can now sit inside the value, so the error message must no longer echo it. The new text names the accepted forms and the port range, not the input. An empty `--proxy ""` skips parsing entirely and is stored as an engaged empty string. That distinction is the whole point of the optional, so a test has to pin it down.

The HEAD fallback is a boolean that defaults to true, and `--no-head-fallback` takes no argument and clears it. `--noproxy` does take one. Both need an entry in the `TOption` enum, in `kOptions` and in the `Apply` switch. The `Insecure` case has to keep its `break` before the new case.

Beyond this parser, whatever code turns `TCliOptions` into client settings still reads ProxyHost/ProxyPort. It has to be moved to the optional fields: it should set the client's proxy string only when `Proxy` is engaged, and pass `NoProxy` and `HeadFallback` through. I still need to look at that code and confirm the client actually performs the HEAD-to-GET retry it controls. The include of the proxy config header is needed here for `ParseProxyValue` and `TProxyChoice`.

The help text grows in three ways:
- The `--proxy` line explains both address forms, the SOCKS default port 1080, what the h suffix means, and the empty value.
- New lines explain `--noproxy` and `--no-head-fallback`.
- New sections describe the environment variables in curl's manner. http_proxy is lowercase only; HTTPS_PROXY and ALL_PROXY are accepted in either case. https goes through a CONNECT tunnel. Cookies from redirects are forgotten after the query.

Before wording each claim, I need to check it against the proxy configuration code, so the help doesn't promise behaviour it lacks.

Tests should cover these cases:
- `--proxy host` and `--proxy host:8080` still parse.
- `--proxy socks5h://u:p@host` is accepted.
- An unknown scheme or a port above the limit fails, with a message that never contains the password.
- `--proxy ""` yields an engaged, empty value.
- Omitting `--proxy` leaves it disengaged.
- `--noproxy` stores its argument.
- `--no-head-fallback` clears `HeadFallback` without consuming the next argument.